A sizable data window remembers its size per user, but opening and closing it without touching the size changes the stored value over time. The stored size is in twips. It is applied rounded to whole pixels, and when the window closes that rounded size is converted back and saved. So every opening nudges the stored size a little. The same thing happens with the design size, or with a size the window picks for its record: each gets saved as if the user had chosen it. Only a size the user actually gave the window in its normal state should be saved.

Today Load reads DB_Width_Twips and DB_Height_Twips and passes them to resizeTwips, which has to land on whole pixels. rememberSize records the frame's pixel size, converted to twips and capped at kMaxRememberedTwips, whenever the frame is in its normal state. Unload then saves m_rememberedWidth and m_rememberedHeight if they are at least 1. Nothing separates a size the user chose from whatever size the load ended on. The rounding is why the stored value drifts, and the lack of that separation is why a design size or a record-chosen size gets saved as the user's.

My fix keeps the exact stored twips in m_storedWidth and m_storedHeight. When Load finishes, after AfterPopulateForm so that any resizing the window does for its record is included, I record the frame's size as m_loadedSize. At that point I reset the remembered size to the stored one. In rememberSize, a frame whose size still equals m_loadedSize counts as "not the user's", and the remembered size falls back to the stored twips. Unload saves only when the remembered size differs from the stored one.

I could instead compare twips with a tolerance. That does not fix the design-size case, it guesses at how large the rounding error can be, and the pixel comparison is exact. Some edge cases need care. If nothing is stored, the stored values stay 0, and an untouched window saves nothing because 0 fails the >= 1 check. If the user resizes and then drags back to the loaded pixel size, the remembered size returns to the stored one and nothing is written, which is correct. Minimized and maximized frames are still ignored. An invalid m_loadedSize, meaning rememberSize is called before Load has finished, keeps the old behaviour. The header needs the new members and QSize.

A test should store a twips size that is not a whole number of pixels, then reopen and close the window a few times without touching it, and check that the stored value stays exactly the same. It should then resize the window in the normal state, check that the new size is saved, and check that maximizing alone saves nothing.